The request log written when a log file path is given records every request, including written memory contents. Today it is created readable by everyone and will follow a symbolic link at that path. The log should be readable only by its owner and never written through a link.

Right now main opens options.logFilePath with O_CREAT, O_TRUNC and mode 0644, so a new log is world-readable. The request observer writes every request into it, and that includes memory writes. Two more gaps follow from the open call. If the path already names a file, that file keeps whatever permissions it had, since the mode argument only applies when the file is created. If the path is a symlink, the open follows it and truncates whatever it points to.

The fix has three parts. I add O_NOFOLLOW and change the create mode to 0600. After a successful open I also call fchmod to S_IRUSR|S_IWUSR, which covers a file that already existed. If fchmod fails, I close the descriptor and set it to -1, so the existing "cannot create the log" failure path handles it. Using fchmod on the descriptor rather than chmod on the path avoids a race with the path being swapped. Tests should check three things: a fresh log ends up mode 0600, a pre-existing 0644 log ends up 0600, and a symlink at the path makes startup fail.